The admin settle command reaches into the GUI shell layer only to set the current user on the shared session. Session state (the current user, debug mode, data root, data modules and settings) should live in a firm-level layer, so that command-line tools and benches can use it without depending on the shell.

Right now runSettle includes shell/Session.h. It sets shell::session().currentUser.userName from the first LOGIN row, falling back to "ADMIN", and then passes that name to db.setUserName. The session is not shell behaviour. It is firm state that the startup code, the books bench and this admin command all share. So the header and the namespace belong in firm, next to DataModules and ArdoSettings, which move with it. Keeping a forwarding alias in shell would hide the dependency without removing it, so I would rather update every caller.

In this file only the include and the two session calls change. The user lookup and its fallback stay as they are. The other callers need the same move: Startup, Shutdown, the bench and the startup tests. They now use firm::Session, firm::CurrentUser, firm::DataModules, firm::ArdoSettings and firm::documentManagerFolder. The build files probably need a look so the headers are found under firm. Tests should confirm that firm::session() is a single shared instance. The user name that runSettle sets should be the one the database later records.